The settings-file test helpers live privately in one test file: the one that reads a file's text, the one that freezes the file clock so that two same-size writes in a row leave the same stamp, and the one that holds writes waiting for the file to settle until the test releases them. Other tests, probably those for the flow manager's following of edits to its stored recents list, now need the same control over settings-file timing. The helpers should be shareable across tests, with no copies that can drift apart.

In this test file, an anonymous namespace holds three helpers. `fileText` reads a path into a string. `StillFileClock` installs a stamp hook through `setSettingsFileStampHookForTesting` that pins `modified` and `changed` to one instant and marks the stamp unsettled. `HeldSettleWaits` installs `UserDefaults::setSettleWaitHookForTesting`, queues each waiting write under a mutex, and runs them in `makeWaitingWrites`, which returns how many it ran. Both hook classes clear their hook in the destructor and cannot be copied. The flow manager now makes its stored-list key give way to edits in the file and watches that file. Tests of that behaviour will need to freeze the clock and hold settle waits exactly as these tests do, and a private copy in each file would drift.

So I am moving the three helpers into a shared support header, `support/SettingsFileHooks.h`, in the `lf::test` namespace, with their behaviour unchanged. Here I pull them in with using-declarations so the existing tests compile as written. I am not making a test fixture base class: the helpers are scoped RAII guards that tests create inside their bodies, and other suites probably have fixtures of their own, so free classes fit better than inheritance. The helper that puts a file's modification time back stays in this file's anonymous namespace for now, since nothing else needs it yet.

The hooks are process-wide, so the header's doc comments must say that only one of each should live at a time and that destruction clears the hook. The held writes still run on the thread that calls `makeWaitingWrites`. Whatever build lists the test support sources may need the new header or its source added; that still needs a look. The current UserDefaults tests should pass unchanged, which shows the move kept the helpers' behaviour.